The font editor's drawing grid changes the character's pixels itself: it holds a writable pointer to the character and applies each drawn line directly. That puts an editing rule inside a widget, so the dialog cannot route drawing through the same place as its other edits, and it cannot test or control drawing without the view. The grid should only display the character and report each drawn line, leaving the pixel change to its owner.

Right now FontGridView keeps a mutable FontChar pointer. In Edit it turns mouse positions into cells and calls SetPixelLine on that character, once with dark set for the left button and once with dark cleared for the right. The dialog hands in a pointer from its own Set()/Char() helpers and keeps the set and character indices itself. I want the dialog to own every rule through FontEditorState, so the view should no longer be able to write at all. I'll make the character pointer const and give the view a callable that takes the two cells and the dark flag and returns whether a pixel changed. The view keeps doing the hit testing, the drag joining and the order "set first, then clear", and it still uses the return value to decide whether to repaint and emit pixelChanged. I prefer a std::function to handing the view a reference to the state object. That keeps the widget independent of the editor state and easy to drive in a test with a stub.

An edge case is a view with no drawer set. Edit should return early then, as it already does with no character. The dialog installs a drawer that forwards to state_.SetPixelLine. strokeStarted should snapshot state_.fonts() so undo keeps working. Tests should check that a left drag calls the drawer with dark true, that a right drag calls it with dark false, and that both buttons give set then clear. They should also check that pixelChanged fires only when the drawer reports a change, and that nothing happens while no drawer is set.